Changes made through the program (new rows, edits, deletions) are now kept in a record of changes, but nobody can see that record. The Reportes menu has no entry for it, and it cannot be exported to text the way the other reports can. The treasurer needs to look over who changed what and when, and to hand that list on as a text file. The record should appear under Reportes as "Registro de cambios", open in a preview alongside the other windows, and be exportable from the same menu.

The main window builds the Reportes menu from addItem calls. Each report has a viewing entry that creates the report object and passes it to showReport with PreviewMode::Modeless. Under the mnudu10 separator are the export entries, which pass the report to ExportReport. Balance, Libro de Socios and cuota impaga already work this way. The record of changes is now written elsewhere, and the grid model refuses to open the change table, pointing the user to "Reportes, Registro de cambios". So that menu path has to exist, or the grid's message sends users somewhere that isn't there.

I follow the existing pattern exactly rather than inventing anything new. I include the rptCambios header, add a "Registro de cambios" item after "Socios con cuota impaga", and add "Exportar registro de cambios" at the end of the export group. Each entry gets a slot: mnuCambios_Click builds an rptCambios and shows it modeless, and mnuCambiosEx_Click builds one and calls ExportReport. Both are declared in the header's private section, next to mnuCuotaImpagaEx_Click. Keeping the object names in the mnuXxx style means anything that looks menu items up by name stays consistent.

The report class itself is separate work, and I still need to check how it handles a database made before the record existed. The backup code treats that table as optional, so the report probably should show an empty list rather than fail. A test should confirm that both menu items exist under their object names in the Reportes menu. It should also check that the preview opens without blocking and that the export writes the recorded rows, for example the Baja and Cambio entries the backup test seeds.